When a command writes extra files alongside its main output, nothing tells the user that they were written, where they went, or how big they are. Each written file should be confirmed with a short line giving its path and a readable size. The confirmation should go to standard error, so standard output stays the same whether or not files are written.

Right now `deliver` writes the main output, when `output` is given, to that named file together with `files` through `write_files`, and returns the text. It says nothing about the files it produced. I will print one confirmation line per file to standard error, and only after `write_files` succeeds. If I printed before writing, or from inside `write_files`, a failed batch could still report files that were never written. Standard output has to stay byte-for-byte identical with or without files, because callers pipe it.

I will build the line in a separate function declared in the header, so a test can check the wording directly instead of capturing stderr. The size rounds to the nearest unit. Below 10,000 bytes it is shown in bytes, with "1 byte" singular. Below 10,000 kB, where kB is computed as (bytes+500)/1000, it is shown in kB, and anything larger in MB. The boundaries need tests: 9,999 bytes, 10,000 bytes, 36,499 and 36,500 bytes (rounding), 9,999,499 versus 9,999,500 bytes (the switch to MB), and 0 and 1 byte. The header comment on `deliver` also needs updating.